Searching goods by a word of only one or two letters is slow on a large catalogue. This is worst when nothing matches. Short words should return a page of goods about as quickly as longer words do, so the goods picker stays responsive while someone types.

Today `whereOf` turns every search word into a `key LIKE ?` condition over `TextFolding::searchKey(part)`, wrapped by `containing`. Per the comment I am adding, that LIKE is served by a trigram index, and a term under three characters yields no trigram. The index then gets read whole and every good it names is fetched again. For one- or two-letter words that is the worst plan. A plain pass over the goods in their order is quicker, and it can stop once the page's last good is found.

So I branch on `searched.size() < 3`. Short terms become `strpos(key, ?) > 0` with the bare searched key bound. Longer terms keep LIKE with `containing(...)`. Using strpos instead of LIKE keeps the planner from picking the trigram index, and it needs no wildcard escaping. The size check is on the folded key, not the raw word, which matters if folding changes the length. An empty search key also falls into the strpos branch. I add a benchmark, `BM_ServerPickerShortNoMatch`, for a two-letter term that matches nothing, which forces every good's key to be read. Tests should confirm that one- and two-letter words return the same goods as before.